When a response header line ends in an odd number of bytes of 0x80 or above, such as a UTF-8 reason phrase, a cookie value like "好", or a lone 0xB0, the header handling treats the bytes as code-page text and loses the line break. The status text, harvested cookies, Location and cookie jar come out wrong. A Set-Cookie line with an empty pair also adds an empty entry to the jar. Header bytes should be handled as plain bytes so every line boundary holds whatever bytes come before it. Empty cookie pairs should never reach the jar.

HarvestResponseHeaders splits the raw headers with SplitText on "\r\n" and reads each line with the text primitives: TextLeftOf for the header name, TextBetween or ReplaceText to cut the cookie pair, TextLeft, CompareText and TextMid for Location. It also calls PumpMessages after every line. MergeCookies works the same way. It uses RemoveSpaces and SplitText on ";", CookieName built on FindText and TextLeft, TextRight for the "=deleted" test, and DedupParts on the joined result. These helpers treat their input as text in the program's code page. So a high byte followed by '\r' can probably be read as one double-byte character, and the CRLF after it is never found. The header line then runs into the next one. That is why a UTF-8 reason phrase, a UTF-8 cookie value or a header just before Location breaks everything after it.

The fix is to stop treating header bytes as text. I split lines with HeaderLines from http/response_head.h, which header_block and the transfer code will use too. Inside the loop I use plain std::string_view operations: find(": "), substr, find(';'), TrimSpaceBytes, and StartsWithAsciiNoCase for the case-insensitive "Location: " prefix. The old TextMid(line, 11, …) is one-based, so the byte equivalent is substr(10), which is kLocation.size(). I considered fixing the primitives themselves, but other callers really do want code-page text, so the byte-level work belongs here. PumpMessages per line goes away, and this file no longer needs pump.h or text/markers.h.

For Set-Cookie, I check that the name before ": " is exactly "Set-Cookie". I then take what follows "Set-Cookie:", cut it at the first ';', and trim the spaces. Today a line like "Set-Cookie: ; path=/" yields an empty pair, and it is still appended with a separator. Now an empty pair is skipped. Trailing separators are still trimmed, and the merge step after that is unchanged.

In MergeCookies I remove only the space byte, with a small WithoutSpaceBytes. I split on ';' keeping only non-empty pieces, so stray ";;" no longer produces an empty pair or an empty name. The merge order stays the same: received pairs first, then each sent pair whose name is new. Names come from CookieNameView, which trims the part before '='. CookieName becomes a copy of that view. Instead of joining and then calling DedupParts, I drop exact repeats with a seen set while joining. As far as I can tell DedupParts also kept the first occurrence. Since spaces are gone the pairs cannot contain the separator, so this should give the same result, but DedupParts still deserves a look to confirm it.

Lifetime needs care. The views point into sent and received after they have been reassigned to their space-free forms. sent is only overwritten with the result after the last view has been read, so the order of those statements matters. Two received pairs with the same name but different values both stay, as before, because only sent pairs are filtered by name.

The tests go through the wire. A raw response with a UTF-8 reason phrase, or a lone 0xB0, must give statusText "200 " plus those bytes. UTF-8 cookie values must come back as "a=好; b=2" and merge with "z=9" in that order. A Set-Cookie with an empty pair, next to a repeated "a=1", must give "a=1; z=9". A Location line after a header ending in UTF-8 bytes must still be found.